The test fixtures declare the "Outer" message twice, once with whole in-memory field types and once with streamed field types. Each copy has its own field list. The two lists must be kept identical by hand, so a change to a field number, name or wire type in one copy can silently drift from the other. I want a single source for the field layout, so both representations always describe the same message and the tests compare like with like.

Right now OuterWhole and OuterStreamed are separate structs. Both have kName "Outer" and the same four members: inner, many, name and weights. Each has its own static fields function listing numbers 1 through 4 with pb::message, pb::message, pb::string and pb::float64. The only real difference is the member types. The whole version uses std::optional and std::vector of InnerOf<pb::VectorLists>, std::string and std::vector<double>. The streamed version uses pb::MessageBytes, pb::RepeatedMessages over InnerOf<pb::SpoolLists>, pb::LazyBytes and pb::Spool<double>. InnerOf already solves this for the inner message by taking a list policy as a template parameter, so I'll follow that pattern. I'll write one OuterOf template whose parameter is a small type bundle naming Inner, Many, Text and Weights. A single policy type is not enough here, because the four members vary independently and also nest different InnerOf instantiations.

I'll add two bundles, WholeOuter and StreamedOuter. Then I'll keep OuterWhole and OuterStreamed as aliases so existing uses compile unchanged. The member types need typename, since they are dependent names. The kName and field order stay exactly as before. Because the aliases keep the old names, nothing else in the file should need editing, though I'll check that no code relies on these being distinct non-template classes. The existing round-trip tests between the whole and streamed forms are the check: they should still pass without any change.